After a cycle whose upload the platform accepts, the VIP points file is written only if a later cycle has members in flight. After a quiet cycle it keeps the old contents, so a restart sends accepted points again. Accepted values should reach the file at the next cycle's write. A cycle with nothing new should leave the file alone.

Today, on the first page of a cycle (aFirst == 0), VipIntegralToJSON computes the in-flight members. When that set is empty, it sets FVipCacheStored to true and skips TSPfApp::SaveVipIntegral. The comment promises that accepted values reach the file at the next cycle, but a quiet next cycle never writes. The values the platform accepted stay only in AppVar->VipIntegralList, and a restart loads the stale file and posts them again. Writing on every cycle would also fix it, but it would rewrite the file for nothing. So I want the write skipped only when nothing is in flight and the list has nothing unwritten.

That needs the list to know whether it has unwritten changes. I plan a dirty flag on TVqSyncIDValueList. Add, Del and Clear set it, and so does Update when it finds the id. A successful Load, Save or Store clears it. Save and Store both need to check the result of ReplaceFileContents, or of the remove, before clearing it. I assume SaveVipIntegral with an empty leave-out set stores the whole list, but that still needs a look.

The test should cover four steps. First, a cycle whose page is accepted leaves no file, because both members were in flight. Second, a quiet cycle writes both values and posts nothing. Third, another quiet cycle keeps the same inode. Fourth, reloading the list from the file and running a cycle posts nothing.